The JavaScript side cannot find out how many characters of a field text the result rule actually reads. The documented figure of 80 is hardcoded in a comment, so callers that trim or highlight input must guess it. Callers need to query the real limit from the module.

Today kestrune_field_number passes the text to CutFieldNumber along with fieldLength. Its comment claims the rule reads the first 80 characters. That number lives only in prose. The real limit is presumably kFieldTextSize minus one for the terminator, though I still need to check that CutFieldNumber truly cuts at kFieldTextSize - 1. If the buffer size ever changes, the comment and any JS copy of 80 silently drift. I'll add a small exported function, kept alive with EMSCRIPTEN_KEEPALIVE, that returns kFieldTextSize - 1. I'll reword the comment so it no longer states a number.

The count is in bytes of UTF-8, not JS string length, and the comment should say so. Callers working with multibyte text must convert. A new export probably also has to be added to whatever exported-functions list or JS binding the build uses; that needs a look. A test should assert that the returned value matches where CutFieldNumber actually truncates: a text exactly that many bytes long is fully read, and one byte longer is cut.